The simulated GPU layer currently works directly in DXGI and D3D11 terms: images carry DXGI_FORMAT values, draw calls carry D3D11 topology and blend enums, and the GPU layer owns the debug-message hook and the shared-texture object. Every format variant (SRGB, TYPELESS) must be repeated in each GPU switch, and the D3D12 path can only describe a shared texture by reading a D3D11 descriptor. The GPU layer should have its own small vocabulary, with the D3D11 front end translating into it. Copy rules, messages and draw results must stay as they are.

Today the D3D11 context hands D3D11 and DXGI values straight to the GPU layer. Images store a DXGI_FORMAT. Because the GPU layer sees every DXGI spelling, the context keeps its own copyFamily helper. It groups B8G8R8A8 UNORM, TYPELESS and UNORM_SRGB together, and R8G8B8A8 UNORM with UNORM_SRGB, so CopySubresourceRegion and CopyResource accept copies between formats that are the same bit for bit. The same grouping appears again in the GPU's bytesPerPixel, decodePixel and the resampler's isFourBytes. The SRGB variants decode exactly like the plain ones there, so the distinction never meant anything below the API.

The root cause is a missing boundary. Once the GPU layer has its own format enum holding only the layouts it actually handles, the grouping happens in one place: the mapping from DXGI_FORMAT to the GPU format. After that, copyFamily has nothing left to do. In CopySubresourceRegion I compare source.format with target.format directly, since both are already GPU formats. CopyResource compares D3D11 descriptors, so there I map both Format fields through the translation before comparing. I could have kept copyFamily and fed it translated formats, but that would leave two notions of "compatible" that could drift apart. The mapping is the definition.

I need to check the mapping carefully. It has to send all three B8G8R8A8 variants to the BGRA format and both R8G8B8A8 variants to the RGBA format. If it does, today's accepted copies stay accepted and BGRA-to-RGBA copies stay refused. One thing needs a look: what happens to R8G8B8A8_TYPELESS and to formats the GPU does not model. If several unknown formats all map to one shared "unknown" value, the copy checks could start accepting copies that used to be refused. So unknown formats must never compare equal by accident, or texture creation must reject them first.

The draw path changes the same way. The context state still holds the D3D11 topology, so the draw call gets it translated rather than copied raw. The blend factor function in the GPU layer now takes its own enum instead of the raw D3D11_BLEND integers. The context copies s.blend across unchanged, so I need to confirm that the stored blend state is already in GPU terms when it is set, or translate it as well. Debug reporting moves out of the GPU namespace into a debug layer. Every call site in this file switches to the new call, and each message string stays word for word the same. Tests and users may match on that text.

Other places follow along. Texture creation allocates images from a descriptor built with the translated format. Creating a shared handle now produces a DXGI-level shared object that records the original DXGI format and whether the texture is a render target. The D3D12 OpenSharedHandle builds its resource description from that object and the image's size and mip count, not from a D3D11 descriptor. Array size and sample description become fixed at 1 and {1, 0}, which is probably all the shared path ever supported, but it is worth checking.

Tests should pin down the following. A copy between B8G8R8A8_UNORM and its SRGB and TYPELESS siblings still succeeds, and so does R8G8B8A8_UNORM to SRGB. A BGRA-to-RGBA copy is refused with "formats do not match", and a CopyResource size or format mismatch gives its existing message. A triangle draw with blending produces the same pixels as before. A texture shared from D3D11 opens in D3D12 with its original DXGI format and the render-target flag when it was bound as one.